FactoryCommands, the commissioning commands of the factory pages, takes the whole MainWindow and reaches into its encoder and decoder maps, its pages and its state flags. That ties it to the window's full definition. It should depend only on the pieces it actually uses, so it can be built and tested without the window.

Today the constructor takes a MainWindow reference, parents itself to the window, and stores window_. It writes into window.RequestEncoders and ReplyDecoders directly. It pulls Calibration and Identity off the window and sets window.IdentityReadBackDue from the identity-write decoder. It also exposes a Painter() accessor, and that accessor probably only exists so the window can reach in. The neighbouring bindings for QVTMP, QV5510 and the module dialogs are moving the same way: a Bindings object with SetEncoder/SetDecoder, a WindowState for shared flags (QV5510 takes only the decimal format instead), the specific pages, and an explicit QObject parent. I follow that pattern here rather than keeping a narrower window interface.

The constructor will take Bindings, WindowState, CalibrationPage, IdentityGroup, TestsPage and a parent. It keeps only tests_ because ShowDisplayImage needs it. The lambdas capture identity and state by reference, so those objects must outlive the registered callbacks. The output-point decoder now asks page->CurrentOutputSelected() instead of going through page->Output, which probably needs a forwarding method on CalibrationPage. The header includes WindowState.h in place of the MainWindow forward declaration, and the .cpp stops including MainWindow.h. Any callers of Painter() need a look, and the construction site in the window has to change. A test should check that the IdentityWrite decoder sets state.IdentityReadBackDue, and that the encoders and decoders end up registered in Bindings.